Money figures rounded to cents sometimes come out a cent off. A value such as 1.005 is typed and shown as exactly half a cent, yet it rounds down, because the stored binary number sits just under the half. Rounding should follow the decimal form a user sees: halves go away from zero, a result of zero is never minus zero, and carries work. A figure that already has no more decimals than asked must come back exactly unchanged, so rounding a stored amount never nudges it. Infinity and NaN should pass through.

Rounding by scaling with a power of ten and calling a plain round probably works on the binary value, not the decimal one. For 1.005 or -2.675 the product lands just below the half, so the result goes toward zero when the user expects it to go away. I want holdfolio::roundHalfAway to decide from the value's 15-significant-digit decimal form. That form is what a user sees, and it hides the binary error. Then I apply half-away-from-zero to those digits.

The catch is that neighbouring doubles share one 15-digit form. If I always rebuild the result from the decimal text, then 0.1 + 0.2, or the next double above 1234.56, comes back as a different number. That would quietly move stored amounts each time they are rounded. So, when the 15-digit form already has no more decimals than asked, I return the input untouched. The same holds for 1e15 + 0.25, whose 15-digit form has no decimals at all. Only values that really need rounding get rebuilt. Infinity and NaN go straight back.

The tests should cover each of these cases. They need half-up on the decimal form (1.005 to 1.01), away from zero for negatives (-2.675 to -2.68 and -2.5 to -3), and a value just below the half (2.674999 to 2.67). They also need the carry from 999.995 to 1000, a value with twelve integer digits, and tiny values that round to zero. Every result needs a sign-bit check, so that -0.004 gives plain zero. A second test compares bytes with memcmp for each value and its nextafter neighbours, and checks that infinity and NaN pass through. I still need to look at how the valuation and account-facts callers round their figures, since their expected totals may shift.